The main window class and its dialogs still carry opaque form-designer names such as TForm1, TForm2 and TForm3. Their methods and members mix French and English, for example FormShow, RetaillerEcran, CreerBmpFond, choisirMusique, partieLue_ and modeCoche_. For anyone maintaining the Qt port, this makes the header hard to read and the code hard to search. We want the window, its dialogs, its methods and its members to have descriptive English names that follow one consistent convention. Behaviour must not change at all: same menus, same settings, same game logic. Only the names become clear.

Right now the main window is declared as TForm1, deriving from QMainWindow and GameEvents. It forward-declares TForm2 and TForm3 in the kp namespace and keeps pointers to them as form2_ and nomDialogue_. The public and private methods mix conventions. Some are capitalised French verbs (FormShow, OuvrirPartie, LangueFrancais, RetaillerEcran, MenuSmileyCouleurGo, CreerBmpFond). Others are lower-case French (quitter, appliquerLangue, majRecents, choisirSon, superviserMusique, fondDegrade). A few are already English (fitMenuRows, centreOnceFramed, repaintAll). Nothing is broken, but a reader has to translate and guess. It is also unclear that TForm2 is the configuration, help and about dialog; only the comment says so.

I'll do a pure rename across the whole class. The window becomes MainWindow, TForm2 becomes ConfigDialog and TForm3 becomes NameDialog. The accessor form2() becomes configDialog(). Each method gets an English verb phrase that names what it does. For example, RetaillerEcran becomes layOutWindow, CreerBmpFond becomes composeBackground, superviserMusique becomes watchMusic, and basculerAffichage becomes toggleBand. The members follow the same pattern: chargement_ becomes loadingWindow_, partieLue_ becomes savedGameRead_ with its struct SavedGameRead, and modeCoche_ becomes checkedMode_. The private language() accessor now reads settings_.language instead of settings_.Langue. So the Settings struct has to be renamed in the same pass. The other files show that already: showCounters, showNextCapsule, parameters, and the background fields plainColour, gradientTop and so on. The free function kp::RetaillerEcran that the window method calls also becomes kp::layOutWindow. The Idem sentinel becomes KeepPicture, and I'll update the comment on composeBackground to match.

I could have kept the old names and only added English comments, or added aliases. Either would leave two vocabularies in place and give up the searchability we're after. A full rename in one pass keeps every call site consistent. The compiler will catch any name I miss, so the risk is low.

Some things must stay as they are. The menu identifier strings passed to addItem and addMenu are lookup keys into the caption tables, not C++ names. Examples are "MenuOuvrir", "MenuQuitter" and "MenuLangue". If I renamed them, the menus would lose their labels. User-visible French text like "Ouvrir une partie..." stays in the comments because it quotes the menu. A few inner field names in SavedGameRead, chemin and partie, and some parameter names such as son, musique and smileyTaille can stay for now. They're local and harmless, though they're worth a later look. The settings file format matters too. If the serialisation code derives its keys from the struct member names, renaming the Settings fields could change the stored keys. I need to check that the key strings are written out explicitly, so existing settings files keep loading.

Other files have to follow: the menu builder, the layout and background code, the constructor and commands files, game_files.cpp, sound_menus.cpp, the dialogs' own headers and sources, main, and any tests that construct TForm1 or call FormShow, OuvrirPartie or form2(). The helper functions in the background file are renamed alongside: champsFond becomes backgroundFields, fondDe becomes backgroundOf, copierFond becomes copyBackground.

For testing, the existing suite should pass unchanged apart from the identifier updates. That's the real check that behaviour is the same. I'd pin down four things. Opening a non-save file through openSavedGame is still refused and the game goes on. Switching language through useEnglish and useFrench still relabels the menus. applyConfiguration still stores the parameters, lays out the window and starts a new game. A settings file written before the rename still loads with the same values.